The row-to-JSON serializers for recurring expenses, and the similar ones for intake, wiki notes, weight alerts, lab results, health records, calendar events and diary entries, all build their objects by hand, one keyed assignment per field. They should use one consistent, compact way to build an object from a known set of fields. This cuts the repetition and makes each response shape easy to read at a glance. The JSON that comes out must stay exactly as it is today.

Right now `recurring_json` starts from `json::OJson::object()` and assigns thirteen keys one at a time through `operator[]`, from `id` through `updated_at`, with `json::nullable` wrapping `pet_id`, `vendor` and `notes`. Every `operator[]` does a key lookup and can grow the object as it goes. The other serializers repeat the same pattern. I want a single chained form: a `json::ObjectBuilder` sized up front with the field count, `.add(key, value)` calls in the current order, then `.done()` to return the `OJson`. Reserving space for a known number of fields avoids the repeated growth, and the chain reads like a schema. Keeping each function and writing the calls out by hand is simpler than inventing some per-row reflection scheme, and it keeps the nullable wrapping visible for each field.

The count I pass must match the number of `add` calls: 13 here and in intake, 14 for lab results and health records, 11 for weight alerts, 8 for wiki and diary, 7 for calendar events. I still need to check how the builder behaves if the count is wrong, and whether `add` takes every value type used here, including the nullable wrappers, the booleans and the string-list JSON. Tests should pin down that each serializer's output is unchanged, including key order if the object type keeps insertion order, and that empty optionals still come out as null.